The opening book only works on the single global board. Loading it replays its lines on that board, and picking the book's move probes and tests against that board. So book work cannot run while a search owns the board, and a long book line can fail for lack of ply records. The book functions should operate on a position the caller passes in, leaving the caller's board untouched.

Today LoadBook, ReplayBookLine, BookMove and IsStandardStart all read the globals HashKey, SideToMove, CastleRights, EpSquare and Board. ReplayBookLine takes its undo state from the shared ply records starting at CurrentRecord. It refuses a line longer than the records left, and LoadBook repeats that check. The generators, IsLegalMove and ProbeTT are also moving to an explicit Position, so the book has to follow.

I will give each of these functions a Position parameter. LoadBook takes the start position by const reference and copies it into a board of its own, so the game position never moves during loading. ReplayBookLine plays on the Position it is given and keeps its undo records in a local array sized MaxBookLine. Its length check then becomes a check against MaxBookLine, and the records-left limit goes away. The all-moves generator ignores CheckInfo, so passing an empty one is fine. BookMove and IsLegalMove take a mutable Position because the move is tried and then taken back. The comment on ListBookMoves no longer needs to mention running during a search.

Tests should check three things. LoadBook leaves the passed start unchanged. ReplayBookLine rejects a negative count or a count above MaxBookLine before playing anything. BookMove returns 0 for a move that is not legal in the position. Every caller, probably in the game module, still needs a look.